If a FIFO sits at the path of an INI file, reading it blocks for ever, waiting for a writer that never comes, and the program hangs. Such a path should be refused at once as unopenable, and the in-memory contents should stay untouched, just as with a missing file or a directory.

Today File::read opens the path with fopen in binary mode and reads it in chunks with fread. That copes with a directory, which opens but then fails on reading and returns kCannotOpen. A named pipe is another matter. Opening it for reading waits until some process opens the write end, so the call never returns. There is also no cap on size, so a huge or endless file would be slurped in whole. I want to check up front that the path is a regular file, refuse anything else, and bound the size. Because the registry store faces the same hazard, I'm putting this in a shared helper in text_file.h rather than writing stat logic inline here.

The test needs to make a FIFO with mkfifo in a temp dir. It has to call read through a bounded wrapper, so that a regression fails the test instead of hanging the suite. It should pin down kCannotOpen and that to_text() is unchanged from before the call.